A string concatenation in the two-workspaces simulator test runs past the project's line-length limit, and so do several other lines across the tests and welcome code. These should be rewrapped to fit the limit so the formatter stays quiet and the code reads easily. No behaviour should change.

In TwoWorkspacesOfTheSimulatorAreCheckedAndOpenedTogether, the faked workspace-list output is one long concatenation. A single continuation line carries both the payments-prod raw string and pay_options.workspace_id, and it goes well past the column limit the rest of the file keeps to. I break it after the raw string's trailing plus, so workspace_id and the closing fragment sit on their own continuation line. The JSON text it builds stays byte-for-byte the same. It is purely a layout fix, so the test's meaning and its assertions are untouched.

The same overflow shows up elsewhere and I fix it in this pass too: a raw JSON constant in the history tests, long expectation vectors in the welcome tests, a header comment, a lambda in the app root, and a find_if in resolve_pending_set. While in the welcome code, I pull the duplicated subscription-name lookup into a small helper. No new test is needed. The existing tests should keep passing unchanged, and that shows the generated strings are unaltered.